When a file has audio that our readers can't decode, such as FLAC inside an Ogg file, the transfer log just says "no audio found in the file". That misleads people. The audio page's read already learns what kind of audio the file holds, and the transfer run should report it so the log can say that audio could not be decoded.

Today `ReadRecords` calls `ReadTagsTimed` with no way to get anything back beyond its return value. When that value is non-zero, it pushes the record. A zero return means the tags couldn't be read in time, and the file is neither listed nor sent. Whatever the read learned about an undecodable stream is thrown away. I'll pass a `TagReadFacts` out-parameter, add an early `continue` for the zero case, and when `facts.undecoded` is non-empty, store it in a path-keyed map `undecoded_`. I'm keying by path rather than adding a field to `TrackRecord` because the records get copied into fixed-layout structures for sending. A side map also keeps that layout untouched.

A const `UndecodedKind(path)` lookup returns an empty string for unknown paths, so callers can treat empty as "nothing learned". The header needs the map and the accessor. The transfer dialog needs to copy the kinds across per sent path into its own map and use them in the no-audio message. Tests should pin that a listed Ogg-FLAC file reports "FLAC", that an ordinary file reports empty, and that a file whose read timed out is not listed.